The byte-range dump written by the command-line front end cannot yet be relied on to squeeze repeated lines the way familiar hex dump tools do, and nothing verifies it. In the squeezed form, a full line whose bytes match the full line just before it is left out, one `*` line stands for each run of such lines, and a closing line gives the end address. This must hold in every text rendering, for files and for pipes, and around characters split across line ends. Without it, long zero-filled or repetitive regions produce huge, unreadable dumps.

Today `WriteDumpBytes` takes a `DumpBytesRequest` of start, end, text rendering, table and a boolean that the tests always pass as false. The existing tests cover the plain dump well: whole lines, a short last line at an exact end, inputs that cannot seek, and wide addresses past 4 GiB. None of them ask for repeated lines to be folded. I want the squeezed output defined precisely and checked against the plain output, not against hand-written strings. The request also gains a trailing value, which the tests set to zero. I still need to confirm what that field means in the header before relying on it.

The cleanest specification is a helper that takes the unsqueezed dump and folds it line by line, the way a person would. It keeps the header up to the first CRLF. It walks the lines from the start rounded down to 16 up to the smaller of end and the input size. It compares each line's raw 16 bytes with the previous line's bytes. Matching full lines are dropped, with a single `*\r\n` at the start of each run. Finally it appends `0x%08llX\r\n` with the last address, but only when at least one line was dumped. Because comparison uses raw bytes and output is cut from the real plain dump, the rendering code never has to be duplicated in the test.

The hard part is text rendering across line ends. In UTF-8 and Shift_JIS, a character can start on one line and finish on the next. The next line then begins with continuation bytes that are not shown on their own. Two lines can have identical bytes, and whether they render identically depends on what came before. So the writer must keep decoding through the lines it leaves out. The line printed after a run must look exactly as it does in the unsqueezed dump. That includes the case where the run's last line ends in a cut character that the following line completes. I will build inputs where every line end cuts a character, in both encodings, plus one where only the line after a run completes it.

Other edges follow from the rule. Only full lines squeeze, so a short last line always prints. An unaligned start makes the first line partial, and since nothing precedes it, it is never dropped. Alternating lines must not squeeze, because only the immediately preceding line counts; a run that follows them must. A run that ends one line before a differing short line checks the transition. An empty input yields just the header with no end line. Runs spanning far more bytes than one read block, with 300000 zeros, check that the "previous line" state survives block boundaries.

Each case runs in all four renderings: Shift_JIS text, UTF-8 text through the Shift_JIS table, UTF-8 through the UTF-8 table, and guessed UTF-8. Each also runs both seekable and as a pipe, since those read paths differ. The expected text always comes from the seekable plain dump.

Finally, the failure test should exercise squeezing as well. In the write-failure loop I will enable squeezing for one of the fail points and note that in the trace. That way a write error during squeezed output is still reported as `DUMP_WRITE_FAILED` with `ENOSPC`. I also need to widen the file's opening comment to mention squeezed dumps.